Converting UTF-8 to and from wide text always goes through the Windows code-page conversion. This happens even for plain ASCII, which is most names and markup. ASCII should be copied directly. All text must still round-trip exactly, and invalid UTF-8 must still come out as a replacement character.

Right now WideFromUtf8 and Utf8FromWide just call ToWide and FromWide with CP_UTF8. That hands every string to the system converter, pure ASCII included. I plan to scan each string first. If every unit is below 0x80, I widen or narrow it character by character. At the first unit outside that range I fall back to the existing CP_UTF8 path. For the wide direction I also test c < 0, because wchar_t may be signed. I keep the full fallback rather than splitting off the ASCII prefix, since mixed strings stay on the path that is already trusted. The ANSI helpers stay as they are, because CP_ACP is not necessarily ASCII-compatible.

The test should cover both directions. It needs the empty string, an all-ASCII string, two- and three-byte sequences, and a four-byte character, which becomes a surrogate pair where wchar_t is 16 bits. It should also check that "a\xFF" still comes out as "a" followed by U+FFFD. That confirms invalid bytes still reach the converter, which presumably does the replacing.